The 3x3 extreme filter works out its band boundaries with its own inline copy of the arithmetic that splits n rows into near-equal contiguous parts. The gaussian filter and parallel_ranges each repeat the same formula. Keeping these copies in step by hand is fragile, so the split should be defined once and shared. The filter also allocates its first- and last-row buffers again for every plane, which is wasted work.

At present extreme3x3 splits the n = h - 2 interior rows into bands in band_start, using n / bands * b + std::min(b, n % bands). That is the same split parallel_ranges uses for its threads, and gaussian_in_place has its own copy too. The per-band edge rows stored in edges have to match the ranges the parallel loop later hands out, so the copies only happen to agree. I will use the shared helper part_start(n, parts, k) from the parallel header, which parallel_ranges will use itself, and have band_start call it. Leaving band_start as a thin lambda keeps its call sites as they are. The edge cases are k == parts, which must return n so that band_start(bands) closes the last band, and n smaller than bands, which gives empty bands. The helper's ternary picks the smaller of k and n % parts, as std::min did, so every boundary stays the same.

While I am in the file, the first and last vectors are built with w zeros inside the per-plane lambda. I will allocate them once beside top and below, sized w, and zero them with std::fill for each plane. They must still start at zero, because when padded is false nothing overwrites them. A test should compare output on images with several planes and z slices, padded and unpadded, and on heights where n % bands is not zero, against the output before this change.